When the favourites file can be locked but not written (a folder that cannot be created, a file that cannot be replaced), the failure goes unnoticed. The background write reports success, so no retry follows and the changes wait for the next edit. Nothing is logged, and on closing the plug-in blames a lock held by another process. Failed writes should be retried like a missed lock, with the changes kept. The real cause should be logged once when failures begin, and the closing message should say whether the file was locked or unwritable. The user's own changes should also not keep waiting on a lock that was just missed.

Right now `writePending` takes the shared file lock and returns false only when the lock is not obtained. Once it holds the lock, it re-reads the file, calls `writeLocked`, ignores that call's result and returns true. `writeLocked` returns false when the folder cannot be created or `AtomicFileWriter::write` does not write, but nothing is logged, and `unsaved` is left alone. So the changes survive in memory, but the background writer treats the episode as done. The comment even says such a failure is "left to the next change". On top of that, `close` always says the file "was still locked by another process", which is wrong whenever the real problem was the write.

The fix starts with `writePending` returning the write's real outcome. The `BackgroundFileWriter` loop already handles a try that fails at once: it waits out the rest of its retry time and goes again. A write failure then retries with the same pacing as a lock file that cannot be opened, and I only need to widen that comment to mention failed writes. To word the closing message correctly, I record per kind whether the last try failed in the write rather than on the lock. I reset that flag at the start of each try, under `lock`, so a later lock miss correctly reports "locked" again. `close` reads the flag under the mutex and picks "could not be written" or "was still locked by another process". The token file and the settings handler get the same treatment, so the three messages stay parallel.

Logging belongs in `writeLocked`, since that is where the reason is known: the folder's `getErrorMessage()` or the writer's `systemError`. I fall back to a plain phrase when `systemError` is empty. Retries now repeat on a timer, so logging every failure would flood the log. A per-kind `writeFailureLogged` flag set with `std::exchange` says it once when failures begin and clears on the next success. This mirrors `saveFailureLogged` in the settings handler. Adding these two fields to the per-kind state breaks the structured bindings `auto& [favourites, unsaved]` used in `set`, `readLocked` and `writeLocked`. Those places switch to plain member access.

The owner side, `save` and `set`, currently builds its own `SharedFileLock`. `save` always waits `shortTryMs`. `set` waits `getOwnerTryMs()`, which is zero only while the background writer is waiting. If the user's try misses the lock and nothing is waiting yet, the next click waits the full short try again. I route both through the writer's `lockForOwner`. It records whether the owner's try missed, and `getOwnerTryMs` then gives zero until a later try, the owner's or a background one, gets the lock and clears that record. A function owned by the writer keeps that state next to `waiting`, rather than in a parallel flag in each store. `save` also gains the no-wait behaviour it never had.

Some edge cases need care. In `writePending` I take `lock` before checking the lock result, because the flag reset has to happen under the mutex even when the lock was missed. `readLocked` still merges `unsaved` into what is read from disk, so a failed write followed by a later successful one loses nothing. `unsaved` is cleared only on success.

A test should point the favourites file into a folder that cannot be created. It should then check that `writePending` returns false, that the changes stay pending and reach the file once the folder becomes writable, and that the failure is logged exactly once across several retries. A second test should check that the closing message says "could not be written" after a write failure and "was still locked" after a lock miss. A third should check that after an owner try misses the lock, the next `set` does not wait.